Each switch value type spells its field list as hand-written name strings and member pointers, separate from its hand-written accessors. Only the total size is checked. The names, accessors and members can drift apart, and the shared image's field offsets go unchecked. Other processes read that image, so both must be pinned next to each type.

Today AclCounter's kelFields() pairs each attribute with its member by hand, for example the string "count" with &AclCounter::count_. The count() and countIs() accessors are written out separately. The only guard on the image is sizeof(AclCounter) == 16. A typo in a name string, or a member renamed without its accessor, would compile quietly. A reordered member that keeps the same size would also pass, yet it would change the bytes a generic client reads at a fixed offset. The Field struct in the shared header now records each member's offset. I use KEL_FIELD(key) and KEL_FIELD(count), which take the attribute name from the member name. KEL_ATTR(U64, count) writes the read/write pair.

key() stays hand-written because it is a const reference and read-only, with no setter. The size assertion becomes Kel::imageIs<AclCounter>(16, 0, {0, 8}). That pins the 16-byte size, zero unnamed bytes, key at offset 0 and count at offset 8. It matches the example in the header comment, so the two should stay identical. LagGroupIdEntry and L2LogicalEntry get the same treatment. A test should check that text output and parsing are unchanged and that count() and countIs() still behave as before.